The NEON hold-row conversion finishes each row's leftover pixels with its own copy of the scalar held-colour loop, duplicating logic that the portable code also carries. I want one shared implementation of that tail used by the vector kernels, so the two cannot drift apart.

In convertHoldRow the NEON kernel handles whole blocks of pixels. It then rebuilds the held colour from lane 0 of each held[k] register, packing byte k into bits 8k. After that it runs a scalar loop from x to width. For each pixel it looks up holdStep[values[x]], masks the held colour with the high 32 bits of the step, ORs in the low 32 bits, and stores the result. The portable hold conversion needs the same step. Keeping two copies invites a subtle mismatch in the masking if the table layout ever changes.

I'll put the tail in the portable header as convertHoldFrom, taking from, width and the held colour. The NEON path then calls it with x and the packed colour. The loop body stays identical. If x equals width the call does nothing, as the old loop did. A test should compare the NEON output with the baseline tier for widths that leave a partial tail and for widths with no tail at all.